The window test for the banner screen counts pure white pixels in the banner's rows and expects to find none there. The screen's go button draws a white arrow inside those rows, so that count picks up pixels that are meant to be there, and the check fails or has to be loosened. Only the go button's area should be exempt, because a stray white fill anywhere else in the band should still be caught. Separately, the page, failure and banner tests each repeat the same one-colour game setup and the same server settings.

In showBannerInAWindow the test serves a red PNG with a blue band along its bottom rows. It runs a game whose background is bright green and looks up the banner's box view. It converts the box's origin to window coordinates to get `top` and `bottom`, and then scans the 320 by 480 frame. Four counters come out of the scan: picture pixels outside the box's rows, blue band pixels, green game pixels, and pixels exactly equal to 0xffffffff with y inside [top, bottom). The white counter is meant to catch an opaque white backdrop painted behind or around the banner. It takes every white pixel in those rows, though, and the go button's white arrow sits in the same rows.

The narrowest fix is to leave the go button out of the white count and keep the check for the rest of the band. The screen exposes the button's background as the outlet "ivGoBg", so I can look it up the same way as the box. I assert that it is not null, convert its origin with convertToWindow, and define a small onGo(x, y) test against its frame width and height. The bounds must mirror the ones for the box: inclusive at the origin and exclusive at origin plus size, so no pixel is excluded twice or missed at an edge. I also considered narrowing the band to stop short of the button, or matching the arrow's shape. Either one would tie the test to layout details that it has no reason to know. A rectangle taken from the view itself follows the layout if the layout moves.

One edge case is that the go view's frame may extend beyond the banner's rows. That is harmless, because the white term already requires y to be inside [top, bottom), so onGo only removes pixels. Another is coordinates: goAt is a floating point Point, and unlike the box's top and bottom, which are cast to int, it is compared against integer x and y as floating point values. Only white is exempted. The outside, band and game counters still cover the go button's area, so a picture drawn over it would still be counted.

While I am in this file I also want to remove the setup that three tests repeat. Each one writes luafiles.txt and a main.lua that only calls setBackgroundColor with some colour. I will fold that into writeBackgroundGame(project, colour). showPageInAWindow and failedPagesSaySo pass 0x000000 and the banner test passes 0x00ff00. The banner test keeps its comment about the green showing through anything that is not opaque.

The server settings are repeated too: a fresh QSConfigValues with caFile and makerWebHosts set, then QSConfig::set. That becomes useKitServer(server, ca). showPageInAWindow also needs globalWebBase. After the helper runs, it reads the stored values back with QSConfig::get, adds globalWebBase and sets them again, so the two settings the helper wrote are kept. failedPagesSaySo points at a closed port instead of the kit server, so it does not use this helper.

The test should still show the banner sitting only inside its box rows, with its blue band visible and green game pixels visible where the banner is not opaque. It should also still show no stray opaque white in the banner's rows outside the go button. The existing EXPECTs on outside and the other counters stay as they are. A separate white-screens test in the project adds share and restore screens with their buttons. That test does not touch this file.